Generating a folder album can damage files it should never touch. If the chosen music already sits inside the output folder, for example a song in `res/` from an earlier run, regenerating may destroy the user's song. Nothing stops the user from picking one of the program's own template or source folders as the output, which overwrites the templates. When a file cannot be copied into the output, generation still writes the album configuration, and the error names the template file instead of the output path that failed. All three should fail cleanly or be handled correctly.

Generating a folder album copies the chosen template's movie into the output, along with the music, photos and thumbnails. It also writes a configuration XML named after the output folder, for example Trip.xml for Trip/. Three failure modes worry me. Generation never asks whether the source and destination of a copy are the same file. It never asks whether the output folder is part of the program's own installation. And when a copy fails, it probably goes on to write the configuration anyway, reporting the template path instead of the output path that could not be written.

The music case is the most damaging one. A user who regenerates into an existing folder may pick music from that folder's `res/`. The copy then targets the same file. If the copy removes or truncates the destination before reading the source, the song is lost. I want copying a file onto itself to be a harmless success. "The same file" should cover the identical path, another spelling such as `sub/../song.mp3`, and a symbolic link to it. A plain string comparison would miss the last two, so the check has to compare resolved paths. The configuration must still record the music as `res/song.mp3`, relative to the output.

For the program's folders, I refuse any output that is a template folder, lies inside one, or lies inside the sources folder. The error should say the folder "holds the program's templates". Some of the folders a user might type do not exist yet, such as `plain/New/` or `Sources/Album/`. Resolving only the path itself would fail for those. I would resolve the nearest existing ancestor and append the rest. That also catches a symlink to the strip template with `Album/` under it, and a path spelled `Sources/Templates/../`. The check must run before any folder is created, so a refused run leaves no `New` or `Album` directory behind. A folder beside the program's folders, like `app/Album/`, must still be accepted, so the test is containment in the protected folders, not mere nearness to them.

For copy failures, I want generation to stop at the first failed copy, before writing the configuration. The error should name the destination in the output. The source is the template's own file and is not where the problem lies. The movie copy and the music copy both need this. I can force a failure by making a directory sit where a file should go, `plain.js` or `res/plain.mp3`. That fails even when the tests run as root, unlike permission tricks.

Other parts need work too. The file-copy helper needs the same-file rule, with its own test covering the three spellings. It also needs a check that a different file is still replaced. Batch generation reports failures through the same driver, so its messages should follow these errors.

The driver tests should pin several things down. The song's bytes must be unchanged and the XML must reference `res/song.mp3`. Each protected folder must be refused with the templates message. `plain.xml`, the template folder's listing and `photo/` holding only `sample1.jpg` must all be untouched afterwards. The nonexistent folders must not have been created, and the neighbouring folder must succeed. After a failed copy, the error must contain the output path and not the template folder. The output must contain no files and no photos, and no `plain.xml` may exist.